The viewer's view state and work mode are plain integers today. Tests compare ViewState() against 1, 2, 3 and 4, and WorkModeValue() against 1, 2 and 3. Nothing stops a caller from asking for a view-state change that makes no sense, such as finishing when nothing is recording or opening a clip while a recording runs. The window, panel and strip can then drift apart. I want the states and modes named and typed, and I want impossible view-state changes refused, leaving everything as it was. The tests should read in those terms.

Right now the main window reports its view state and work mode as bare ints. The whole-items tests check ViewState() against 4 after a still is opened or dropped. They check 1 for live, 2 once capture starts and 3 once the clip is open. The colour-page test sets engine.workMode = 1 and relies on a comment to say that means composite. Elsewhere some tests already use named constants such as vd::kWorkModeRadio and vd::kWorkModeComposite, and others use literals. The meaning lives in comments and in memory, and a wrong number still compiles.

The deeper need is that SetViewState accepts any value. A request for the finishing state with no recording, or for an open clip over a running capture, gets applied as is. I want a table of allowed transitions that the window consults. A refused change should leave the window, its panel state and its strip untouched, and the refusal should be counted so tests can see it.

I am choosing scoped enums, vd::ViewState and vd::WorkMode, over more named int constants. With enums the compiler rejects a stray number and the transition table can be keyed on the type. That means every test comparison has to move to the enumerators: kLive, kCapturing, kClipOpen and kStillShown for view states, and kComposite, kRadio and kTv for work modes. The fake pages engine's workMode field becomes the enum too. Any place that held a mode in an int with -1 for "unset" needs std::optional instead. The panel's state().viewState should carry the same type.

The tests should pin down the mapping first: a dropped or opened still is kStillShown, and the capture button cycles through kLive, kCapturing and kClipOpen. The new test should check three things. Asking for kFinishing from live is refused and leaves both the window and the panel at kLive. Asking for kClipOpen mid-capture leaves everything at kCapturing, with the strip's capture tooltip still "Stop". A normal stop with no album target still returns to live. The refusal counter should read 1 after the first refused change and 2 after the second, and still 2 once the normal stop returns to live.